The settings records write and read their text values through their own helpers, which duplicate the text handling in the shared XML file helpers. Text elements should go through one set of helpers with one set of names, so the two copies cannot drift apart.

Today the settings XML helpers declare xml_append_text, xml_append_w_text and xml_read_w_text. The XML file helpers, which live under model/, already have an xml_append_text for my_w_string and an xml_read_text. The pairs do the same thing: convert to UTF-8 and set the child's text, or assign the child's value when the element exists and report whether it did. Two copies invite drift. I plan to move xml_file into foundation, so settings code can depend on it without reaching into model. The char* overload of xml_append_text goes there too, with the same null-to-empty guard, and the my_w_string overload calls it. The settings helpers then keep only flags, fixed texts and the line thickness limit.

In this field-table header, write_text_fields and read_text_fields switch to xml_append_text and xml_read_text and include foundation/xml_file.h. Behaviour has to stay the same: an absent element keeps the old text, and a present but empty element clears it. Callers that reset on absence, such as header and custom_text1, still do so themselves. Every other caller also needs the new include and the renamed calls, including the existing tests and their includes. A test should pin down the null char* case writing an empty element, a round trip of non-ASCII text, and read returning false for a missing element.